The query-string, cookie, hex, base64, text-check and app-info helpers are declared straight in the top-level pelmo namespace, and in places they are called with no namespace at all. That makes it unclear where each one comes from, and it invites name clashes with the web server library and other code. The helpers should live in a pelmo::session namespace. Every caller, including the web API tests for read_query_var and read_query_var_status, should name them fully. Behaviour must stay exactly the same, and all tests should keep passing with unchanged expectations.

Right now the web API query-variable test pulls in all of pelmo with a using-directive and then calls read_query_var, read_query_var_status and the query_var enum unqualified. Once these helpers move into pelmo::session, that directive no longer reaches them. The unqualified calls would stop compiling, or, worse, quietly bind to something else. The test also calls mg_get_var from the server library right beside our helpers, so a broad using-directive in that file makes it harder to see which function belongs to whom.

I could replace the directive with using namespace pelmo::session, or add a namespace alias. I'd rather drop the directive and write pelmo::session:: at each use. That matches how the production callers will read: the webui notify path and auth::token_matches spell out pelmo::session::read_query_var_status, pelmo::session::query_var::found and so on, the path picker spells out pelmo::session::read_query_var, and the cookie lookup spells out pelmo::session::cookie_value. It also keeps the test honest about which symbols are ours and which are the server library's. The cost is longer lines. The ternary that maps mg_get_var's -1 and -2 returns onto query_var needs re-wrapping, and so do the status EXPECT_EQ lines, but the logic does not change.

The other callers need the same treatment. The hex helpers in the auth code are reached through ::to_hex and ::from_hex, which shows they probably sit at global scope today; those become ::pelmo::session::to_hex and ::pelmo::session::from_hex. Other callers include parse_query_args, acceptable_text, utf8_to_wide_lenient, cookie_value, base64_decode_lenient, app_data_dir, app_version and torrent_id, and these have to be qualified in the webui, auth and test sources. The headers and definitions that declare these helpers still need a look to make sure each one is actually placed inside the new namespace. Anything I miss shows up as a compile error rather than a silent change, because no using-directive remains to paper over it.

The tests must keep the same cases and the same expectations. That means a null query is absent, an empty value is found and empty, and a value that exactly fills capacity minus one is found. One character more, including after percent-decoding, is too_long. The value must be left empty when the result is absent or too_long, overwriting the "stale" contents. The cross-check against mg_get_var has to keep agreeing with our status for every case. If all of these pass unchanged, the rename preserved behaviour.